The SQL cleanup in format_sql_query strips a leading code-fence opener and a trailing closer from model output. It cuts a fixed 6 and 3 characters, so it only works while those fence strings keep exactly those lengths. The cut should follow whatever the opener and closer actually are. A failure to build the slice should surface as a Python error instead of passing along a null object.

Right now format_sql_query strips the query and checks startswith(fence_opener) and endswith(fence_closer). It then slices with hard-coded bounds: slice(6, 0, true) gives text[6:] and slice(0, -3, false) gives text[:-3]. Those numbers are only correct while fence_opener is six characters and fence_closer is three. If either string changes length, the function leaves fence remnants behind or eats real SQL. The slice helper also passes the result of PySlice_New straight to nb::steal without a null check, so an allocation failure would go unnoticed. Its bool flag for an open end is awkward too, and it never produces an open start. It writes text[0:-3] where Python would write text[:-3].

I'll compute the lengths once with std::strlen on the fence constants, cached in function-local statics, which needs <cstring>. I'll change slice to take two handles, so callers pass nb::none() for an open side, as Python's own slice syntax does. If PySlice_New returns null, I'll throw nb::python_error. One edge case is a query that is only a fence, or where the opener and closer overlap. Slicing past the end just gives an empty string, and the final strip still runs. Tests should cover a fenced query, opener only, closer only, a bare fence, and a non-text input that fails the way query.strip() would.